Each media graph decodes its file through a playbin that we only use for audio. Playbin builds a full playback chain between the decoder and our appsink. We don't need that chain, because the mixer pulls samples on demand and there is no clock. We want each graph's sound to reach the appsink straight from the decoding thread, as float stereo at the mix's rate. Only the first sound stream should play. A file with no sound stream should fail the same way as any other file that cannot play. Opening, prerolling, duration, seeking, pausing and teardown must behave as they do today.

Today `create` makes a playbin and sets its flags to audio only. It hands our appsink to playbin as the "audio-sink", and the appsink applies the mix's format. `render` then sets the playbin's "uri" and moves it to PAUSED. Every other place in the graph uses the playbin as "the pipeline": the bus sync handler, preroll in `handle`, `run`, `duration`, the seek lambda, failure and teardown. Playbin is convenient, but the appsink is not fed directly by the decoder. Playbin puts its own sink chain in front of it, which probably means extra elements and possibly a queue or thread that we neither control nor want. The mixer already reads the appsink on demand and the pipeline keeps no clock, so the intermediate chain adds nothing we use.

I will build the pipeline by hand: a uridecodebin feeding audioconvert, then audioresample, then the appsink. I considered plain decodebin behind a filesrc. I prefer uridecodebin because `render` already turns the path into a URI, and the code can keep setting "uri" on one element, which I will find by name in the bin. Setting the decoder's "caps" to audio/x-raw and turning off "expose-all-streams" means non-sound streams are never exposed as pads. That replaces the audio-only playbin flag.

Pads appear at runtime, so a "pad-added" handler links the first sound pad to audioconvert's sink. It runs on a streaming thread. It checks whether the converter's sink is already linked, so later sound pads are simply left alone. The pad's current caps may not be set yet, so it falls back to querying the caps before checking for an "audio/" prefix. How the unlinked extra sound streams behave while flowing still needs a look. Playbin gave us an error for a file with nothing audible, and I need to keep that. A "no-more-pads" handler will post a stream error from the decoder if the converter is still unlinked. That error travels the existing bus path and reaches the user as Failed, like any other file that cannot play.

Construction has two failure paths. If any of the three new elements cannot be made, the ones that were made are sunk and released, and `create` returns null as it does now. If linking the static chain fails, returning null drops the pipeline, which owns the elements. The appsink survives because the caller still holds its own reference.

Elsewhere I am mostly renaming `playbin_` to `pipeline_`, in the constructor signature, in the member, and in the `pipeline()` accessor in the header. I also need to update the header's description of the graph, so it names the new chain instead of a playbin. The constant for playbin's flags goes away, and the decoder's element name replaces it. The bus handler, duration query, seek and teardown all act on a plain GstPipeline, so they should keep working. Duration and seek queries on the bin still reach the decoder.

Tests should cover the following. A file with sound prerolls, reports a duration and plays into the mix. `pipeline()` no longer holds a playbin. A file with several sound streams plays only one of them. A video-only or soundless file ends in StreamEvent::Failed and does not stay stuck in Building. Seeking, and dropping a sounding graph, still fall silent and come back correctly on the new pipeline.